The Windows browser tests depend on a sheet file produced at build time through LF_GENERATED_SHEET. The Windows build has no TurboJPEG to produce sheets. These tests should read a real icon sheet from the generated catalogue, so they build and run on Windows like everywhere else.

Right now GeneratedSheet opens the path in LF_GENERATED_SHEET and reads it as bytes. The shared test helper makes sheets with TurboJPEG through SheetJpeg and FakeResources::AddSheets. TurboJPEG is missing from the Windows build, so that helper now guards its turbojpeg.h include, SheetJpeg and AddSheets behind #ifndef _WIN32. Its comment says Windows tests read a sheet of the generated catalogue instead. So I point GeneratedSheet at LF_CATALOGUE_DIR "/icon_sheet_01.jpg". That is a file that already exists in the catalogue, which is better than keeping a special macro for one generated file. I also pull in browser/jpeg_decoder.h, probably so the test can decode that sheet itself. The build files still need checking: they must define LF_CATALOGUE_DIR for this target and can probably drop LF_GENERATED_SHEET.

The main edge case is a missing or wrong path. The ifstream then fails without complaint, and GeneratedSheet returns an empty Bytes. A test should check that the bytes are not empty and that they decode to a full sheet, so a bad path fails loudly instead of looking like a decode error.